When I zoom into a large photo in the media player, the picture only gets blurry and blocky. It is decoded once at about screen size, so zooming just stretches those pixels. The file has far more detail than that, and that detail is lost exactly when I zoom in to see it. The part of the photo in view should be sharp at the zoom I've chosen, up to the file's own resolution. It should sharpen shortly after zooming or panning stops, without decoding the whole photo at full size. It should go away when I zoom back out.

Today the stage keeps one picture, m_picture, and paintEvent draws it into the rectangle StageGeometry::fitted gives for the content box. Zoom, pan and rotation only change the transform. The loader decodes the picture for the screen, so past a point each zoom step just magnifies screen-sized pixels. The stage has no way to ask for more, and the controller and picture loader have no path that answers such a request.

The plan is to draw a second image, m_detail, over the fitted picture. It covers only the part in view and is placed by a normalised region, m_detailRegion. In paint, that region maps into the fitted rectangle's coordinates and the detail is drawn there after the base picture. The base stays visible everywhere else and during movement. I'm not replacing m_picture with a bigger decode, because decoding a 4000-pixel-wide file in full at every zoom level costs memory and time. Decoding only the visible part at the pixels it covers on screen keeps the work bounded by the window size.

A single-shot timer, m_detailWork, sets when to ask. Every zoom report, resize, drag move and precise-scroll pan goes through viewChanged. That function drops the current detail, because it no longer matches the view. It restarts the timer only when zoom exceeds StageGeometry::snapZoom and the picture is a real still picture: not video, not null, not artwork. Otherwise it stops the timer. After 150 ms of rest, askForDetail inverts the content transform and maps the view rectangle into content space. It intersects that with the fitted picture, normalises the result against it, and measures the on-screen size times devicePixelRatioF. It then hands both to the controller's pictureDetailWanted. An empty intersection returns early. Clearing on every pan means a brief fallback to the blurrier base, which I accept in exchange for never drawing a stale patch at the wrong place.

Stale answers need care. showDetail ignores results once the stage is showing video, has no picture, or has zoomed back to snapZoom or below. showVideo and showImage both clear m_detail so a new item never inherits an old overlay. I still need to check that the rotation path reaches reportZoom or viewChanged. If it doesn't, a detail request sent before a turn could come back for the wrong region. On the other side, PlayerPictures remembers the path, cancels any earlier region request so only the newest is decoded, and forgets it on leave(). The controller guards with a QPointer and only forwards the request for image media.

Outside this file, MediaStage gets a virtual showDetail whose default does nothing, since stages that never zoom needn't care. The controller gains pictureDetailWanted. PlayerPictures gains detail() on top of a region request in the loader. The loader's region decode, with its result carrying the region it actually decoded, still needs a look to confirm it clamps to the file's size. The stage also exposes detail() and detailRegion() accessors for tests.

The test should build a large checkerboard PNG, 4000×3000, and show it in an 800×600 window. It checks there is no detail before zooming. After zoomBy(4) it waits for a detail, and the region width should be near a quarter. The detail should be wider than twice region width times screen width, so it is finer than the screen decode. It should be no wider than region width times 4000 plus a little slack, so it never exceeds the file. Zooming back out should clear the detail.